The panel enablement tests set the twelve switches by index, copying how the program's callers are believed to set them, then call enable() and compare. They check the mapping from switch to control, not what the operator actually meets. If Init, the comment box or the run loop set the wrong switches, these tests still pass. The bare indices also duplicate knowledge the window now names itself. I want each moment reached the way the operator reaches it: after Init, with the comment box open, during a run and after it. Then each control should be checked by name for whether it responds.

Today the parameterised suite pairs every governed control with a switch number from 0 to 11. Each Moment has a set lambda that writes the switches directly, through set_all_enabled and assignments like Principale::enabled[10]. The test then calls w.enable() and checks that each control's isEnabled matches an on predicate over switch indices. The fixtures also build their own TestDialogs, SimulatedUnit and Principale, the same way the other window tests do.

The weakness is that the moments are staged by hand, not reached. The "running" moment, for example, is whatever the test author believed the run loop does with the switches. So the suite really tests enable()'s table, and that table now reads as named sw:: constants in the window, with enable_only and enable_all_but doing exactly what these lambdas hand-roll. The obvious cheaper fix would be to swap the literal 10 for sw::stop and call those helpers. But that would still be testing the helpers against themselves. I would rather drive the real paths. Click Init, then click Commentaire, or click Start, and record which controls respond. The expectations then move from switch indices to control names, so the switch_index column drops out of the table.

For the in-run moment I need to sample the controls while the run is live. A run_test_support hook that fires when a predicate first holds does this: it fires once run_active is set and Stop is visible, and snapshots the states at that point. I also expect that the hook fired, so a run that never starts cannot hide behind a stale snapshot. For both run moments I untick Enregistrement so no file dialog intervenes. The duration is 1.0 for the in-run case and 0.1 for the finished case. A fast clock keeps the run short; the shared harness in window_harness.h provides one through its options, along with the dialogs, the unit and the window.

Edge cases matter here. Every moment starts from a real Init, and I assert that no alert was raised. That way a failed presence test cannot produce an all-off state that happens to match an expectation. I also assert that the snapshot has one entry per governed control before comparing index by index. The expectations are these: after Init everything responds. With the comment box open only Commentaire responds. During a run only Stop responds. Afterwards everything except Stop responds.

The "constructed" moment goes away, since nothing is reached there by operator action. The start-state test no longer checks that Init is enabled; it keeps the greyed information pane and the hidden run controls. Whether a construction-time "only Init responds" check survives elsewhere still needs a look. The absent-unit Init test checks the switches after a failed Init, which is not the same moment. EnableChangesNeitherVisibilityNorText also goes. It exercised enable() in isolation after writing the switches by hand, which is the very style I am moving away from. PanelSwitches becomes the shared absent-unit fixture. The other window tests, for the grid and for Init, move onto the same harness at the same time.

What the test must pin down is the operator-visible contract at each moment, with each control identified by name: after Init, comment open, during a run, after a run. That way a regression in any caller's switch handling shows up as a named control that responds, or fails to respond, when it should not.